The encoding-to-iconv name mapping exists twice: once in the text-encoding helpers as a QString and once privately beside the system byte-table builder as a C string. The two copies can drift apart. There should be one mapping, next to the Cyrillic encoding enum, that both the converter and the suggested iconv commands use.

Right now this file defines iconvName returning QString and declares it in its header. The system converter's file keeps its own anonymous-namespace copy that returns const char*, because iconv_open wants C strings. The two switch statements map the same five encodings to the same names. Nothing stops someone editing one and forgetting the other, and then the command a teacher is told to run would name a different encoding from the one the program converts with. I'll keep a single const char* version next to the CyrillicEncoding enum. That is the form iconv needs. The one QString caller, which builds the "iconv -f … -t WINDOWS-1251" suggestion in encodingFault, then wraps the result in QLatin1String. The reverse, keeping the QString version and converting it back to bytes for iconv_open, would add a needless round-trip at the lower layer.

After the move, this file's function and its header declaration go away. The leftover `} namespace {` break, which split the anonymous namespace in two, can also go, and the header's stray mid-file includes of quizerror.h and optional move up to the top. A test should check that the suggested command for each non-1251 encoding still says "KOI8-R", "CP866", "ISO-8859-5" and "MACCYRILLIC" exactly.